When a write to a table is cut short, for example by a crash or power loss, its files can be left half-updated, and nothing on disk tells the next process so. The header-changed byte at offset 111 is ignored on reading. A damaged header whose counts point past the end of the file is also not reported as corrupt, and verification then tries to read records the file does not hold. An interrupted write should be detectable from the data file alone. Header counts that do not fit the file should raise the header-corrupt error, and verification should read only whole records that actually exist.

Today `TDataFile` writes the header-changed byte only as part of a full header image. `ReadHeader` and `HeaderChanged` read it and then ignore it; `ReadHeader` zeroes it in the image. Ordinary writes go straight to `TFileHandler::Write`, so the data file never knows a table operation has started. If the process dies between the first and last write of an operation, the file looks exactly like one that was closed cleanly.

I want to store a third value, `kWriteInProgressFlag` (2), in byte 111. It goes on disk before the first write of an operation and comes off after the last. To catch that first write I override `Write(span)` so it calls `owner_->BeforeWrite()` first. The owner probably sets the mark once per operation, and that side still needs its own work. I considered raising the flag by calling `WriteHeader`, but that bumps the change counter and the time, and it goes through `changes_`. So `WriteProgressMark` writes the single byte. It is called between a caller's seek and its write, so it saves the current position and restores it afterwards. It writes through `TFileHandler::Write` so it does not re-enter `BeforeWrite`.

Ordinary header writes can happen while the mark is up, and they must not erase it. Inside the `WriteHeader` lambda I first record the flag the header image carries as `settled_flag_`. While `progress_mark_` is set, I then write 2 in its place. Clearing the mark writes `settled_flag_` back, so the byte returns to the 0 or 1 the last complete header write left. `NoteFlagOnDisk` tracks what the disk holds and never lets a 2 become the settled value, so reading a file that was interrupted does not poison the restore. `ReadHeader` and `HeaderChanged` note the byte before `ReadHeader` zeroes it, and `WriteInterrupted` reports it. `Close` drops the mark. `CreateDataFile` clears the mark and notes 1 as its flag value.

For damaged headers I add `CheckSizes`, which raises `kErrHeaderCorrupt` in any of these cases:
- the file is shorter than `DescriptorEnd()`
- the record size is below `kRecordHeaderSize`
- `kNextSlot` is 0
- `kNextSlot` claims more slots than `kMaxRecordSlot` or than `WholeRecordSlots()`
- the free chain starts at or beyond `kNextSlot`

The zero test must come first so the unsigned `next_slot - 1u` never wraps. `WholeRecordSlots` returns 0 for a zero record size or no bytes after the descriptors, and caps at `kMaxRecordSlot`. Verification should keep going on a bad header, so `LimitRecordSlotsToFile` clamps only the in-memory `kNextSlot` and clears the record cache. The file keeps its header. Where `CheckSizes` is called at open, and where verification calls the clamp, still need a look.

While here, `LockHeader` has the same retry loop as the index file's lock helpers, so I move it to the shared `RetryFileLock`. I expect that helper to keep the shape of the old loop: try first without sleeping, then sleep `kLockRetrySleepMs` between tries, up to `kHeaderLockTries`. I should confirm that.

Tests should pin down several things:
- An operation stopped after its first write leaves 2 on disk, and reopening reports `WriteInterrupted`.
- A completed operation restores the previous 0 or 1, even with header writes in between.
- The file position survives `WriteProgressMark`.
- A truncated file, or a free chain starting at or beyond `kNextSlot`, raises the header-corrupt error.
- Verification of a truncated file reads no record past the end.